The desktop keyring test checks the "no session bus" case inside a test that only runs when a private dbus-daemon can be started. On machines without dbus-daemon, that case is skipped along with the rest. The case that needs no daemon at all should not depend on one. That check lives in the shell's data-source box test, so this test should stop repeating it and its comment should point there.

Right now TheDesktopKeyringLearnsFromTheSessionBusWhetherAServiceRuns starts a test::PrivateSessionBus and calls GTEST_SKIP when its address is empty. After the two on-bus scopes it opens a third scope. That scope points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and expects serviceRuns() to be false. It then resets the process keyring, calls learnAvailability, expects available() to be false, and expects exactly one kNoKeyringNote in the log. None of that needs a daemon, yet it only runs when one exists.

My plan is to drop that scope here and keep the two on-bus checks: a bus without a keyring, then a bus with the Secret Service. The comment will point at tests/shell/data_source_box_test for the no-bus case, so a reader knows where it is covered. I still need to look at that test to confirm it checks availability and the single note without a daemon.

I'm not moving the no-bus block ahead of the skip instead. Keeping the check in two places would mean maintaining two copies of the note-count expectation, and ResetProcessKeyring touches shared process state that the other test already handles. The QDBusConnection disconnect of "keyring-owner" at the end stays as it is.